The AVX2 render path is slower than it ought to be in its hot inner loops. Gathering interleaved sample pairs for eight voices costs more instructions than the data needs. The per-entry lambdas passed to the plain-read dispatcher may also stay out-of-line, so every sample block pays for a call. The render path should produce exactly the same output and peak values as now, with a cheaper pair gather and with the dispatch callbacks folded into their callers. This matters because these loops run for every entry on every block.

Today readPairs builds its two 256-bit registers out of eight calls to pairAt, one per voice, at offsets i[0] through i[7*d], where d is kBlockEntries. It then merges them with nested _mm256_blend_ps masks 0x0C, 0xC0 and 0xF0. After that, shuffles with _MM_SHUFFLE(2,0,2,0) and (3,1,3,1) split out the "here" and "next" lanes. Each pairAt result is a full ymm register that carries only two useful floats, so the gather does eight wide loads or broadcasts plus six blends. Only 64 bits of each source are actually needed.

A cheaper form loads each 8-byte pair straight into a 128-bit half. _mm_load_sd puts the pair at frame+a into the low 64 bits, and _mm_loadh_pi fills the high 64 bits from frame+b. Two such halves joined with _mm256_castps128_ps256 and _mm256_insertf128_ps give the same lane layout the blends produced. Low holds i[0] and i[d] in lanes 0–3 and i[4d] and i[5d] in lanes 4–7, and high is built the same way from i[2d], i[3d], i[6d] and i[7d]. I need to check this against the blend masks. 0x0C takes lanes 2–3 from i[d]'s register, 0xC0 takes lanes 6–7 from i[5d]'s, and 0xF0 takes the upper half from the second blend. So pairAt must be placing each pair in lanes 0–1, 2–3, 4–5 and 6–7, and I should confirm that in pairAt itself. If it does, the new layout matches and the shuffles stay as they are. I'll write this as a small local lambda named two inside readPairs. It needs target("avx2") and always_inline, because a lambda does not inherit the enclosing function's target attribute and would otherwise fail to inline or fail to compile the intrinsics.

The loads use reinterpret_cast to double and __m64 pointers. These are unaligned-tolerant intrinsics, so alignment is not an issue, but the reads still must not go past the end of the frame. They read exactly two floats at each index, which is the same amount pairAt presumably covered, so bounds should not change. I should still check how far pairAt actually reads, since a wider load there might have been guarded by padding.

The same inlining problem applies to the generic lambdas given to withPlainReads in renderSequential (both the paired and the single path) and in renderSingles. They already carry target("avx2"), but nothing forces them inline. The compiler may leave each instantiation as a call inside the per-entry loop, which blocks register reuse of sums, peakL and peakR. Adding always_inline to all three keeps them in their callers. Other lambdas with the same pattern elsewhere in the file probably deserve the same treatment, and I'll look for them.

Tests should show that the output is bit-identical to the scalar or reference renderer for mixed index patterns. That includes indices near the end of a frame, where the pair read sits at the last valid position. They should also cover the crossfade and edge template combinations, and peak values, through both the paired and the single-entry paths.